In the scene editor, after a two-finger pinch-zoom, the finger that stays down takes over as an ordinary touch. It either drags whatever block was selected before the pinch, jumping it by the old grab offset, or it pans the view. A pinch should end cleanly. The remaining finger should do nothing until it is lifted.

In HandleInput, while touch.pinch is set, I zoom by pinchChange and return early. As soon as one finger lifts, the pinch flag clears and the next frame runs the normal path with t0. That path checks m_pan and handles a dragged selection using m_grab, which still holds state from the last real pick. So the finger left over from the pinch is treated as if it had just pressed. It never made a pick of its own, so it moves the old block by a stale offset or starts panning. A fresh tap-and-pick could also be wrong. Clearing the selection on pinch looks simple but would lose the user's selection, and recomputing a grab offset would still move things they didn't intend to move.

I'll record in a new member, m_pinchHeld, that a pinch happened. While t0.down stays true, I return early. Once the finger lifts, I clear the flag. The member needs initialising in the constructor and resetting in Reset(). A test should pinch, lift one finger, move the other, and check that neither the selected block nor the pan changes. Then after a full lift, a new touch should work normally again.